The command-line import cannot be stopped cleanly. Pressing Ctrl-C either kills the process in the middle of a run or is ignored. Its progress callback always says "keep going", so an operator who picked the wrong file or a huge one has no orderly way out.

The goal is for a first Ctrl-C to end the import with exit status 1 and leave the archive exactly as it was. A second Ctrl-C should end the process at once with 130, and the help text should say so.

Separately, text taken from the imported file is written to the console verbatim. Stray control characters in it can garble the terminal, so they should show as blanks. The listing keeps its tabs, and messages keep tabs and line breaks.

Today the import command builds a `ConsoleListener` whose `progress` returns true unconditionally. Nothing asks it whether the operator wants to stop. Its `listingLine` and `message` fwrite the raw bytes straight to stdout and stderr. The run driver already has an abort path that leaves the archive untouched. It is being taught a Stopped outcome, and it will ask the listener through `stopRequested` when a statement fails. So the CLI side only needs to report the operator's wish.

I'll create a Ctrl-C guard as a const object in `importCommand` and hand it to the listener by reference. `progress` returns the negation of `pressed()`, and `stopRequested` returns `pressed()` itself. The export and note commands do the same through their progress lambdas. This keeps signal handling in one small helper instead of having each command install handlers. It also avoids any explicit cancellation flag inside the driver. The second-press behaviour with 130 belongs to that helper, presumably restoring default handling or exiting directly. That still needs a look when I write it.

Two timing cases matter. A stop can arrive between two cases, where `progress` catches it. It can also arrive while a statement is blocked waiting on a table another session holds. In that case the driver sees a cancelled database error or `stopRequested`, and it must report a stop rather than a database error.

For output I'll route both writers through a printable-text routine that blanks control characters except an allowed set. That set is tab for the listing, and tab plus newline for messages. The help text gains the Ctrl-C sentence.

Tests should pin down a few things:
- the exit code is 1 after a single press, with the database unchanged;
- the stop message names the case reached;
- control bytes in a memo come out as spaces while tabs survive.